A local IPC socket has no limit on what a peer can make it hold. An accepted socket keeps the peer's first message as its name, however long that message is. Every message after it is read and handed on at once, even when the consumer has not processed the earlier ones, so a fast or broken peer can grow memory without limit. When a write is refused because too many bytes are queued, the caller gets nothing to tell it when to try again. The socket should cap the greeting, let its owner slow a peer down, and announce when writing can resume.

The socket caps writes only. In `writeData`, a `fetch_add` on `unwritten_` reserves the frame size on the caller's thread. If the queued total would pass `kMaxUnwrittenBytes`, the reservation is undone and the call returns false. A lambda on `bytesWritten` subtracts what the kernel takes. Reading has no cap at all. `onReadyRead` decodes whole messages and delivers them. On the accepted form the first message becomes the name, whatever its size. The callbacks cover read, connect, disconnect and error, nothing else.

The problem comes from those gaps. Once Qt has read the bytes, they sit either in Qt's buffer or in whatever queue the read callback feeds. A peer that sends faster than the consumer works therefore costs memory with no ceiling, and so does an endless greeting. On the write side, a refused caller can only poll or give up, because nothing signals that room has returned.

I want the pressure to reach the peer, not to be absorbed. I could cap a queue further down, for example in the controller's mailbox, but by then the bytes are already read. I could also drop the connection when too much piles up, but that punishes legitimate bursts. Instead the owner sets a read bound. Each delivered message counts its bytes plus `kMessageCost` until `handled` returns them, and while the count is at the bound or above, reading stops. I limit Qt's read buffer to `kReadChunkBytes`, so the remainder waits in the kernel and the peer blocks. A bound of 0 keeps today's behaviour. The greeting gets a fixed cap, `kMaxGreetingBytes`, applied to the codec in the accepted constructor, and a longer greeting drops the connection before it is kept as the name. For writes, a refusal sets `wantsRoom_`, and `onBytesWritten` fires the writable callback once `unwritten_` drops below the bound and the flag is exchanged off.

The ordering needs care because `handled` and `writeData` run on any thread. In `reserve`, I set `wantsRoom_` before re-checking the room. That way a `bytesWritten` that happened earlier is seen by the re-check, and one that comes later sees the flag. Otherwise a refusal could go unanswered. `mustPause` does the same with `paused_`: it publishes the flag and then looks at `unhandled_` again, so a `handled` arriving in between still resumes reading. A paused socket must also resume reading the bytes Qt already holds. The writable callback should fire once per refusal, not on every write.

The interface gains `setReadBound`, `handled` and `setWritableCallback`, so mocks and any other implementations need them. The controller probably has to set a bound and call `handled` once a message is processed, and the codec's `limitNextMessage` needs a look. Tests should pin the following: a 256-byte greeting is kept and a longer one drops the connection; reading stops at the bound and resumes after `handled`; a refused write leads to exactly one writable call; and nothing fires without a refusal.